The game window can't draw any text, so settings that want words on screen have nothing to draw them with. When such a setting is on, a font should be loaded at startup and released cleanly at shutdown. It should stay unloaded otherwise, so plain play is unaffected.

Right now start_game loads the ini, has the engine prepare its table and picks the mode from "usercolor", but it never opens a font. The Game struct is getting a Text member for the window's font, and it is meant to be open only when some setting shows text. So in start_game, right after the engine prepares its table, I check text_wanted(ini) and call open_text with font_path(), TEXT_SIZE and std::cerr, so a missing or bad font gets reported instead of failing silently. I gate it there rather than opening the font unconditionally, so players who show no text pay nothing.

In release_game I call close_text(g.text) next to the surface frees and before SDL_Quit, while the font library can still be torn down in order. close_text has to tolerate a Text that was never opened, because the flag may be off. A test should cover three cases: the flag off leaves text closed, the flag on with a valid font opens it, and release works in both.